The filter-parameter fuzzer only feeds each filter a 192-byte block, so parameters with long values, such as a puzzle's arrangement, never receive arbitrary input past that point. The fuzzer should reach every byte of the largest parameter block, so that bad values there get exercised too.

Right now the fuzz entry point fills `block` with 192 bytes pulled from the input. The first four bytes are then overwritten with the effect's `number` unless flags bit 0 is set, and the block is read as the effect's values. A puzzle arrangement holds columns, rows and several per-cell bool arrays, so it probably runs well past 192 bytes. That leaves most of it either unread or never fed junk. I also want the new `PuzzleArrangementParameter::Clamp` to get real coverage, since it bounds `columns` and `rows` to 1..kPuzzleMaxSize and normalises the bools.

I'll size the block at 8192 bytes, which I'm taking as the largest block; that bound still needs checking against the biggest parameter. I'll still take only 192 bytes from the input, so the fuzzer's input consumption doesn't change and existing corpora keep their meaning. The rest of the block repeats those 192 bytes cyclically instead of staying zero-filled. Zeros would leave the tail as valid defaults and never stress normalisation. A test should show that an arrangement built from out-of-range sizes and non-0/1 bool bytes comes out clamped.